On the report screen, the date pickers are awkward to type into. Clicking into the year, month or day leaves only a cursor, and typed digits get refused. The box can also be too narrow to show the whole date beside its drop-down button. It should behave like the date boxes on the other screens.

In frmPRReport, datePicker builds each QDateEdit with a calendar popup, the "yyyy/MM/dd" format and a minimum width of 120. It does nothing about how a click inside the text behaves. When the cursor lands inside a section, QDateEdit refuses many digit keys, so a user cannot simply retype a month or day. Other screens (CalendarView, frmReport_D) are getting the same fix through PNX_SetupDateBox from shell/DateInput.h. I'll call that helper here as well rather than adding click handling to this form, because one shared routine keeps the screens consistent. The helper also takes care of the width, so I leave the existing setMinimumWidth(120) in place.

Separately, Initialize should finish with EscapeGuard::loaded(this), after the label visibility setup, so the form is marked as fully loaded. What loaded actually does needs a look. The tst_DateInput test covers the helper itself. It clicks into the year, month and day, types digits, tabs away and checks the resulting date. It also checks that "2026/12/14" fits in the text field.